In batch mode every capture opens a fresh browser context and page and throws it away when the capture ends. Opening a page (context, page, set-up) costs the browser a noticeable share of a capture's processor time. It also stops consecutive pages of one site from sharing a renderer. A batch slot should be able to reuse the page of a capture that went without trouble for its next captures, up to a bounded count, and then replace it. Cookies must not carry over between captures. The kept page must not navigate on its own and race the next capture's navigation.

Today PageOpener only builds a page from scratch: it opens a context and a blank page, attaches a session, runs the set-up calls, and hands over an OpenedPage holding only contextId, targetId and session. SparePage can prepare such a page while the current capture loads. HtmlSnap always asks it to do that during navigate(), and the finished capture's page is released. Every capture therefore pays the full opening cost, and nothing can carry a used page forward.

I want a second PageOpener constructor that adopts an already-used OpenedPage and starts directly in State::Open. It reparents the session, posts Page.stopLoading and Network.clearBrowserCookies, and watches the connection for closing and browser events, just as a freshly opened page does. OpenedPage gains a captures count so the engine knows how many captures the page has served. SparePage gains keep(), which puts the kept opener in m_next in place of any spare being opened. I route this through SparePage instead of having HtmlSnap hold the page itself, because take() already matches on connection and set-up and gives the next capture a page the same way. That path already exists; it just needs a second source.

The delicate part is the last document still sitting in the kept page. A page that has served a capture holds its document requests through Fetch, so while the opener holds the page, handleKeptPageEvent answers Fetch.requestPaused with Fetch.failRequest (Aborted). Otherwise a script navigation could race the next capture's own. Once the page is taken, settle() must disconnect the opener from the session, or that handler would keep refusing the new navigation. On the engine side, navigate() posts Fetch.disable before Page.navigate when m_pageCaptures > 0, so the release goes out ahead of the navigation and cannot catch its request. A connection that is already null on keep has to fail at once with "the browser closed".

HtmlSnap needs kCapturesPerPage (20), m_pageCaptures, and an m_pageTroubled flag set by the stall timer, the deadline and retries. It should prepare a spare only when m_pageCaptures + 1 >= kCapturesPerPage. A test should pin down that a clean capture's page is reused and its count grows, that a troubled one is released, that the page is replaced after the bound, and that cookies do not survive into the next capture.